Listing only works on a plain-text download that is already on disk, and the result always goes to a listing file. A scrambled download has to be unscrambled to a separate file before it can be listed. The command-line tool needs to list scrambled and plain downloads directly and send the listing to any destination, standard output included. This avoids a temporary plain copy. The listing must match what the plain text would give, even when the file has odd length or no final line end. Read faults, cancellation and refused writes must be reported as they are today.

Today `listFile` does everything in one body. It opens a `fileio::Reader` on the plain source and an `AtomicWriter` on the listing file. It builds a `ListingRun` whose sink writes into the writer, reads in `kReadChunk` pieces, and feeds each piece to the run while reporting progress. Finally it commits. Every failure goes through a `failed` lambda that removes the listing file, so a half-made listing never looks current. The reading loop is bound to that one destination and to unscrambled input, so nothing else can reuse it.

I plan to lift the read loop into its own function that takes a source path, a `scrambled` flag, a caller-built `ListingRun` and the progress callback. When the flag is set, each chunk goes through a `ScrambleStream` in decode direction into a reused `decoded` string, and that string is fed to the run. Otherwise the bytes go straight in. I considered two other approaches. Decoding the whole file with `decodeBytes` and calling `listText` holds the entire download in memory. Unscrambling to a temporary file and reusing `listFile` costs disk space and leaves cleanup problems. A streaming decoder fits the existing chunked loop, but only if it gives the same bytes however the input is split. That is why it has its own test, which feeds random pieces of 0 to 4 bytes and compares against `decodeBytes` and `encodeBytes`.

There are several edge cases. A trailing odd byte or an unterminated last line depends on `decoder.finish`. I call it only when the run is still going, because feeding a run that has already stopped makes no sense. If `run.feed` returns false, I break out and still finish the run. I then report `FileFault::TargetWrite` when the sink refused. For that, `ListingRun` has to say whether its sink failed, so I need to check that `writeFailed()` exists or add it. On cancellation the new function can only name the source path. `listFile` then rewrites the path to the listing file, which keeps today's reported path.

`listFile` becomes a thin wrapper. It opens the writer, builds the run with the same sink lambda, calls the new function with `false`, and then decides the outcome. A captured `writeFault` takes precedence over the generic `TargetWrite`, because it carries the real error. The commit happens only if everything else succeeded. On any failure I call `writer.abandon()` and `fileio::removeFile(listingFile)`. The ordering changes here: the writer now opens before the source. A bad source, such as a folder giving `SourceNotRegular`, therefore goes through abandon, and it must leave no temporary entry behind. The existing test that counts folder entries pins this. I should confirm that `abandon` is harmless when the open itself failed.

The header needs the new declaration. The command-line tool probably builds a `ListingRun` that writes through its standard-output helper and calls the new function with `true` for scrambled downloads. I also need to check that `scrambling.h` exposes `ScrambleStream` and `ScrambleDirection` with a `feed` and `finish` that append to a string.

For the tests, I build 50 records plus a trailing "X", scramble them with `encodeBytes`, list the scrambled file, and compare the listing text, record count and last serial ("S49") with `listText` on the plain input. A sink that always returns false must yield `TargetWrite`. The existing `listFile` fault tests should keep passing, which shows the refactor preserves behaviour.